The minimum unit price the item dialog proposes does not always match the one the item validation later enforces. The dialog takes the first positive of released, agreement and promotion price, else the minimum or table price, and ignores the floors the validation applies from the company's and the ERP's price rules and campaigns. It also always asks prices as for a new order's temporary items, even when an existing order is being edited with per-order negotiation. Users get a proposed minimum that the validation then rejects. The proposed minimum should be exactly what the validation accepts, in both new and edited orders.

Today calculaPrecoMinimo builds the price context with contexto_preco::validacao using ItensPedido::Temporarios as a fixed value. It then feeds the price function's answer to a local rule, precoMinimoProposto. That rule rounds each price to 4 decimals and returns the released price if it is positive, else the agreement price, else the promotion price, else PRECO_MINIMO, or the table price when that minimum is 0. ValidacaoPrecoItem already has its own precoMinimoDialogo, which works from LimitesPreco and raises the value to every floor the rules hold. So the two answers can differ. For an edited order the context can also be wrong: the item's TOTAL_QUANTIDADE_ITEM is never read, and the mode is never the order's own.

I could copy the floors into precoMinimoProposto, but then there would be two rules that drift apart. I would rather delete the local rule and call ValidacaoPrecoItem::limites followed by precoMinimoDialogo. For that, ContextoItem needs the order's mode (itens, with Temporarios as the default) and the RegrasVenda the validation reads. Both must be filled wherever ContextoItem is built, and I still need to check those places. limites also needs condicaoDescontoAcrescer, the header's and the row's FIFO campaign, and whether the row's payment condition differs from the header's. That last one I compare between c.seqCondicaoPagamento and the header. When the row has the TOTAL_QUANTIDADE_ITEM field, I read it into item.totalQuantidadeItem.

The header comment for calculaPrecoMinimo has to describe the new behaviour. Any tests of precoMinimoProposto have to move to precoMinimoDialogo. A test should check that the stored and returned minimum equals what the validation computes for the same prices and rules, including the case where a rule floor lies above the released price. It should also check that an edited order uses its own items mode and total quantity in the price context.